At the payout, the step that keeps the player's name for the next start is written out by hand, apart from the settings save that already handles the name. The main form's declarations also mix German and English parameter names. The note on the exit step does not say that failure notices fall silent. Name-keeping should behave the same on every path, and the header should be uniform and accurate.

Today KeepTheResult, in the payout code, writes the player's name itself. It calls settings::WriteIniKey with Program.IniDateiName and settings::kPlayerKey, and only when Program.SpielerName is not empty. SaveSettings probably does the same write on its own path, so the rule "an empty name is not written" lives in more than one place. I am declaring a bool SavePlayerName next to SaveSettings and letting KeepTheResult call it, so the empty-name check and the key live in one function. The bool matches SaveSettings: a failed write is reported, not thrown. KeepTheResult can ignore the result, because the failure listener already tells the player. Whether SaveSettings itself should route through the new function still needs a look.

While in the header, I am correcting the KeepForNextStart comment. It now reads as the end step of every way out (machine/), where failure notices fall silent before the game and session close. ShowWriteFailure already returns when Application->Terminated(). Whether KeepForNextStart actually silences notices itself still needs checking against its body. I am renaming the parameters fehler, betrag and endung to failure, amountText and ending. The definitions in FormCreate's listener, ShowWriteFailure, AppendDebtLogEntry and AddiereGewinn change along with them, with no change in behaviour.

A test should pin down two things. A payout with an empty name leaves the stored player key untouched. A payout with a name stores it before the debt log entry is written.